User-defined sensors (a file reading, or a weighted or max mix of other sensors) can be added today only from inside the running program. They are not kept between runs, and nothing can define them from outside. The remote "sensors" request should be able to add or remove one. The definitions should be stored in Device.ini so they come back after a restart. A bad definition should be refused with the same reason the registry would give, and nothing else should be disturbed.

Right now SensorRegistry::checkUserId holds the id rule itself, in a static QRegularExpression with a length limit and its own message. kMaxWeight also sits in this file's anonymous namespace. The parsing of stored and remote definitions will live outside the registry, in parseUserSensor and UserSensorDef. That code has to judge ids and weights by exactly the same rules. So I make UserSensorDef own kMaxWeight, and I have checkUserId call a shared checkUserSensorId. That leaves one rule, and the regex include can go.

A remote add has to be refused before it touches state. Its errors can come from the registry: a taken id, too many sensors, a mix naming a missing part or itself. I don't want to duplicate those rules in RemoteRequests. Instead a static check builds a throwaway registry over an HwmonSensorTable that is never walked. It adds every other definition except one with the same id, so a redefinition replaces the old one instead of clashing. Then it returns what adding the new one says. This probably also covers a mix that refers to another user sensor, because the others go in first. add(def) just dispatches on kind to addFile or addMix, so CurveDrive can use it too when it follows definitions from the state. remove already exists.

One edge to watch is the order of the others. A mix listed before the sensor it uses might be refused in the trial. That probably matches what CurveDrive::followDefinitions does when it adds in the same order. Tests should pin a few things. An id clash with kCpuId is refused. Redefining an existing id is accepted. A mix over an unknown part is refused with the registry's message.